On Linux the change notifier only offers the shell source. A control can ask for the folders it shows, but it cannot register for kernel changes. That means watching one folder on its own, not its subfolders, with its own filters, plus special folders such as the desktop or documents by CSIDL number.

Controls that rely on RegisterKernelChangeNotify, UnRegisterKernelChangeNotify, ChangeWatchFolder and RegisterKernelSpecialFolderWatch need these to work. The kernel source should start with the first registration and stop with the last. Its batches should reach every registered control, just as the shell source's do.

Today the notifier drives one source thread, FShellThread, which feeds a shared FDispatchThread. StartThreads creates that dispatch thread inline the first time it is needed. TShellChangeControl already has a KernelRegistered flag, but nothing sets it. UnRegisterShellChangeNotify checks the flag before erasing the entry, yet it calls TakeBackPosted unconditionally. Deliver builds its receiver list only from shell-registered entries. The destructor's leftover-registration assertion knows only about the shell and dispatch threads.

The missing piece is a second source. A kernel change thread should feed the same dispatch thread, so events from both sources are merged and posted through the single VM_SHELLEVENTS path. I don't want a second dispatch thread. I'll pull the dispatch creation out of StartThreads into a StartDispatchThread helper that both sources call. StartKernelThread builds the kernel thread on top of it and takes a reference on the dispatch thread. When StopUnusedThreads tears the kernel thread down, it releases that reference, so the dispatch thread lives as long as either source needs it. Each kernel-registered control holds one reference on the kernel thread, mirroring how the shell thread is counted.

For the watch list, I'll follow the shell side's UpdateWatches approach. The notifier computes the whole set in one place, UpdateKernelWatches, and hands it to the kernel thread with SetWatches. The kernel thread never tracks controls itself. The set combines the special folders, kept under their own FSpecialLock, with each kernel-registered control's WatchFolder, normalised and paired with that control's filters. For desktop and documents I'll also attach a virtual list, so changes inside them are reported again under the desktop or documents item. For other CSIDLs I'll resolve the path through the special namespace and quietly do nothing if there is no such folder. I'll recompute the set after every register, unregister, folder change, special registration and control destruction.

There are several edge cases. Re-registering with identical filters returns true without work, while new filters just update the watch. Unregistering only the shell side must not take back batches already posted, because the control still receives kernel batches. So TakeBackPosted moves inside the branch that runs when no registration remains, and the kernel unregister does the same in reverse. ChangeWatchFolder returns false for an unknown control and raises EAssertionFailed for a shell-only one. RegisterKernelSpecialFolderWatch raises when no kernel thread runs. When the last kernel registration goes, the special watches are cleared too, since they belong to those registrations. A destroyed control must release its kernel reference as well as its shell one. UnRegisterChangeNotify ends both registrations but still returns the shell result, so existing callers see no difference.

Other parts need to change with it. The destructor should report a still-running kernel thread first and reset it before the others. Deliver must include kernel-registered controls as receivers. The header and texts need the new members and messages. The dispatch thread's duplicate merging also needs attention. A kernel source will often report a folder's change and its removal back to back, and today the second event is simply dropped, losing the "gone" mark. The merged event should keep it.

Tests should pin down the following:
- KernelThreadRunning turns on with the first kernel registration and off with the last.
- KernelWatchedFolders reflects each control's folder and the special folders, and is empty once the thread stops.
- Shell-unregistering a control that is still kernel-registered keeps delivering to it.
- The two assertion cases raise as described.
- A destroyed control drops its watch.
- The dispatch merge keeps "(gone)" when a change and a removal of the same folder are merged.